Opening a settings change against the Postgres store costs several round trips to the server before any real work starts. There is one for BEGIN, one to read the transaction's id, and one for each file whose advisory lock the change takes. With a remote server, this wait comes before every change and adds to every command's latency. Opening a change should take a single round trip. It must still take the shared or exclusive file locks exactly as today, and still learn the transaction id, which is needed when the connection breaks during commit.

Today the `PostgresChange` constructor starts its lease with a plain "BEGIN". Inside `Guarded`, it then runs "SELECT txid_current()" and stores the result in an `int64` `txid_`. For each held file it runs `kLock` or `kLockShared` through `Run`, with `kLockSpace` and the file index as parameters. Last, it calls `rows_.HoldDeclared`. Each of those statements waits for its own reply, so a change that holds both files pays four round trips before it touches a row. The id matters because `Commit` passes it to `Settle` when the lease turns out to be broken.

All of the opening statements can be sent together as one multi-statement string: BEGIN, then a lock call per held file, then "SELECT txid_current()". The lock arguments are only the constant `kLockSpace` and a file index of 0 or 1, so building the text directly is harmless. That matters because a multi-statement simple query cannot take bound parameters, and this is why I choose this over prepared `Run` calls. The shared-versus-exclusive choice becomes a choice of function name, keyed on `Holding::Sections`. `kLockShared` then has no users and leaves both the enum and `kSqlText`, while `kLock` stays. `Begin` has to accept this opening text along with a flag and a place to put the value of the final statement. I still need to look at `Begin` itself to see whether that support exists and what the flag means; I pass `false`. The id comes back as text, so I keep `txid_` as a `std::string` and convert it with `std::stoll` only in the rare `Settle` path. `HoldDeclared` still needs its own step under `Guarded`.

One ordering trap: `lease_`'s initializer writes through `&txid_`. Members are built in declaration order, so `txid_` must be declared before `lease_`. Otherwise its default construction would run afterwards and wipe the id. When no file is held, the string is just "BEGIN; SELECT txid_current()", which is still correct. A lock that blocks now blocks inside `Begin`, under the same `deadline`.

Tests should pin down several things. A sections change must still hold its files shared, so two such changes proceed together. A full replacement must still exclude them. A change opened with neither file held must work. A commit whose connection breaks must still settle on the right transaction id.